When the infrared wait fails to read or set the port's line settings, the error box the user sees can show the wrong system error. The text should describe the error from the port call that actually failed, not whatever errno holds after later messages or logging. That way users and support get a true reason for the failure.

Today WaitForIR calls comm.Host().ShowLastSystemError() with no arguments when OnGetCommState or OnSetCommState fails, and that call leaves the application to read errno whenever it gets to it. In the third case LogFailure already runs first, and any message shown or log written in between can overwrite errno, for example with ENOSPC. The text the user sees then describes the wrong failure. The fix is to capture the error when the port primitive fails. CComm keeps that value as LastPortError(), and I pass it through, so the host interface's ShowLastSystemError now takes an int error. The module host sets errno to that value just before it calls theApp.ShowLastSystemError(), which means the application side stays as it is. I prefer this to reordering the calls around LogFailure, because reordering would still break when some other routine touches errno.

The interface change also requires updating the module host's declaration and the test recorder, which now records strerror(error). The recorder's ShowMessageText deliberately sets errno to ENOSPC so that tests see how messages clobber it. I should still check that every other caller of ShowLastSystemError in CComm passes LastPortError(). A test should set errno to ENOSPC, call ShowLastSystemError(EACCES), and expect exactly strerror(EACCES) to be recorded.